When the device behind an open port goes away, for example after a hang-up or when a USB adapter is pulled, the component does not notice. It stays open on a dead device, and the application is never told. The component should close the port itself, the same way any open port is closed, and then raise a single published event so the application can react. Bytes that were read before the loss should still reach the trigger events first.

Today ComWindowProc accepts only the trigger messages from TriggerAvailMsg through TriggerStatusMsg, plus ClosePendingMsg. Everything else returns 0. The dispatcher side is getting a way to detect a vanished device: the dispatch thread posts DeviceLostMsg to every window handler that is not deleted, and it does this after one final read and offer. The component therefore has to accept that message and act on it. I widen the accepted test to include it, and I branch to HandleDeviceLost at the very top of DispatchWindowMessage, before the per-event existence and closing checks. This is not a trigger, and it must not run through the trigger switch.

The message is posted, not sent, so by the time it arrives the port may already be closed or reopened with a new dispatcher. HandleDeviceLost returns early unless the sender is the current dispatcher_ and openState_ is osOpen. After that it calls SetOpen(false), which gives the ordinary close path: the trace and log get dumped, the threads end, and the descriptor is released. Reusing that path, rather than tearing things down by hand, keeps the close behaviour identical. The close may destroy the sender, so I do not touch it afterwards. OnDeviceLost is raised from a copy of the handler, because the handler may reassign itself. The header documents that the handler sees osClosed, or osClosing when the close has to be deferred.

The header also needs the setter and getter, the member, and the using declarations in TComPort. A test should check four things. A loss closes the port and raises OnDeviceLost exactly once. A stale message, whether from an old dispatcher or arriving after a manual close, does nothing. Pre-loss data triggers fire before OnDeviceLost. No trigger event fires for the message itself.